The macro page treats the Heron and the Heron driver differently from the other models, but no UI test covers those differences. These are the stop/continue end mode, mouse movements stored as separate X and Y steps, delays kept in 8 ms units, and size and delay limits that differ between the Heron and its driver. A regression in any of them would go unnoticed until a user's saved macro came back wrong. I want page-level tests for both Heron-family models. They should check what the page shows, what it writes to the macro file, and what survives a reload.

The shared MacroManager suite runs over every entry in kMacroModels and checks behaviour common to all models. None of it exercises what only the Heron family has. A decode test now asserts that the first header byte settles the end mode for Heron-family data. A new macro (a single 00 byte) or a cut header leaves the page's choice alone, and the Egret has no end mode at all. What is missing is the page side: clicking the end-mode circles, recording, saving and reloading.

I don't want to branch on the model inside the shared tests. Instead I'll derive a fixture from MacroManager so it reuses OpenMacros, Record, Rows, OnDisk and the dialog helpers. I'll instantiate it over a list built by HeronMacroModels, which keeps the models whose spec has non-empty endOptions. That keeps the Heron expectations in one place and stops them running for models where they make no sense. The fixture needs three small helpers: one reads whether a radio is selected, one opens the edit menu on a step row, and one reports which parts of the entry dialog are visible (the two value rows and the X and Y labels).

For the end mode, a new macro should start at continue. Choosing stop and recording should write 0x01 as the first byte, both in memory and on disk. The recorded 100 ms pause should come back as 96. The subtle case is clicking continue with no other change. The file should keep 0x01, reload should show stop again, and continue should only be written with the next real edit. I'll pin that down with an insert through the combo.

Movements inserted through mode 5 show both fields and become two steps, 0xFB for X and 0xFA for Y. The Y value of -3 is stored on disk as 0xFD. Editing a single step should use mode 7 for X or mode 8 for Y, each showing only its own field, pre-filled with the step's value and clamped to -128..127. I'll also check that the row stays selected, that its text ends in "X: 127" or "Y: -128", and that cancelling an edit changes nothing.

The limits come in two groups. First, the insert combo only opens its dialog when three more bytes fit. The Heron counts 13 fixed bytes and the driver 5, and the total must stay below 224. I'll build macros that land at 222, 223 and 224 with EncodeMacro, save them, reload, and try to insert a delay. At the limit the dialog must not open; an unanswered modal would fail the test anyway. At 223 the two-byte delay still goes in, because only three bytes of room are checked, so that edge is worth pinning as the current rule. Second, recorded pauses round down to 8 ms and cap at 2040: 5000 and 2047 become 2040, 100 becomes 96 and 7 becomes 0. The fixed delay field caps at 255.

The driver's larger limits need their own case. A typed 9999 is kept as 2040 on the driver but 255 on the Heron, and the Heron's step then shows 248, as the file holds it. With recording delays off, an 80-key recording fills a macro to 110 steps on the driver and 106 on the Heron. The file should decode to the same step count. I'll save snapshots to TempDir for visual checks of the end-mode page and the Y edit dialog.